The UI dialog screenshot test on a real X display is unreliable. Between activating one window and the next it just pumps events for a fixed time. On a display without a window manager, a late FocusIn from the previous window can arrive after the next one has been activated. That pulls the activation back, and the windows keep taking focus from each other. The wait should last until the server's focus has actually settled on the main window, with a generous upper bound so the test never hangs.

Right now `settle()` calls `ui_pump_for(300)` and then `test_pump_until_idle()`. That is a fixed-time guess. If the server is slow to send the FocusIn for the window we just activated, the event is read after the next window is activated and steals activation back. The comment already describes this ping-pong. Waiting longer would only make the race less likely and slow every run down. What I really want to know is whether the server has generated the FocusIn, and the server can answer that.

So I'll open a second Xlib connection with `XOpenDisplay(nullptr)` in `run_dialogs`, right after we know an X display is in use. I'll poll `XGetInputFocus` on it until the focus window matches `test_x11_window(g_ui.main_window)`. Using a separate connection means the query doesn't go through, or disturb, the event queue of the connection under test. Inside the loop I pump until idle and sleep 5 ms, so the window code keeps processing events while we wait.

Once focus is on the main window, the FocusIn has been generated. It may still be in flight, so I pump until idle twice more to read it. A 10-second watchdog covers the case where focus never reaches the main window, and the loop also ends at once if `g_peer` is null because the open failed, which degrades to just pumping. The peer is closed and reset to nullptr at the end of `run_dialogs`, next to restoring the memory display. Each call starts clean. This needs `<X11/Xlib.h>`, and `<chrono>`/`<thread>` probably come in through the support header, which is worth checking. The test itself should now get through the dialog sequence without activation bouncing between windows.